The JPEG loader feeds libjpeg by reading the source stream block by block, even when the data already sits in memory. Loading a JPEG from an in-memory stream should decode straight from those bytes rather than copying them through a buffer first. Loading from a file must still give exactly the same pixels, and a truncated file must still fail cleanly with a null result.

Today `InstallSource` leaves libjpeg's source manager empty, with `next_input_byte` set to nullptr and `bytes_in_buffer` set to 0. So every byte arrives through `FillInput`, which reads from the stream. That holds for memory streams too, whose bytes are already addressable. `Decode` calls `StreamBytesLeft(stream)` itself, only to bound the picture size. My plan is to call `StreamBytesLeft` once in `LoadPixmapJPeg` and pass that `left` both to `InstallSource` and to `Decode`, which then no longer needs the stream. When `left` is positive, `InstallSource` asks `ReadInPlace` for a pointer to that many bytes. If it gets one, it points the source manager at it, so libjpeg decodes in place. If it gets null, as I expect for file streams, or if `left` is -1 (unknown) or 0, the buffer stays empty and `FillInput` reads in blocks as before. Doing this inside the existing source manager, and not as a separate memory decoder, keeps the skip, resync and term paths shared.

The risk is that the two paths now diverge, so the tests must hold them together. In the existing comparison test I write the same JPEG to a temporary file and load it through `LoadPixmap`. Every row of the 67-wide, 45-high picture must then match the in-memory result byte for byte. The cut-data test already covers truncated memory input. I also write half of the stream to a file and expect `LoadPixmapJPeg` to return null, for both baseline and progressive data.